The picture viewer's folder ordering changes with the machine's locale and collation support. On some systems "b10" can land before "b2", or upper and lower case group differently, so stepping with Space/PgDn through a folder follows a different sequence from one computer to the next. Pictures in a folder should always appear in the order people read names: case ignored, and a run of digits treated as its number ("b2" before "b10"). The result should be identical everywhere and deterministic even when two names differ only in case.

Right now `PicturesIn` lists the readable image files in the directory and sorts them with a `QCollator` set to numeric mode and case-insensitive. That hands the order to the platform collation backend and the current locale. Numeric mode probably isn't honoured by every backend, and locale rules move punctuation and accented letters around. The same folder can therefore browse in different orders on different systems, and names the collator considers equal have no settled order.

I'd rather write a small comparison function in an anonymous namespace and pass it to `std::sort`, then drop the `QCollator` include. Walking both strings, when both positions hold digits I take the whole digit runs and skip leading zeros while keeping at least one digit. A longer significant run is the bigger number; if the lengths match I compare the digit text directly. That avoids converting to an integer, so very long runs cannot overflow. Other characters compare by their case-folded code unit. When one name runs out, the one with less left over comes first. If everything still ties, for example "a01" against "a1" or "Photo" against "photo", plain `a < b` decides, which keeps the order strict and repeatable. Case folding works per UTF-16 unit and `isDigit` also accepts non-ASCII digits; both are acceptable for file names.

Tests should check that "b2" sorts before "b10" and that case doesn't affect position. Leading zeros need a case ("b02" near "b2" with a fixed tie order), as do digit runs longer than any integer type, and a prefix that sorts before a longer name. Changing the locale should not change the result. Whether any build files only needed the collator for this and can drop it still needs a look.